The image item dialog in the preview window still depends on editor state that the caller leaves on the overlay items before opening it: the insert flag, the right-click point and the current item index. It also writes straight into the item arrays while the user is still editing. I want it to work the way the text item dialog now does. The preview window should say explicitly which item to insert or edit, and the page should change only when "登録" is pressed. A picture that fails to load should still remove the item.

Today the constructor reads `items.InsertMode` and asks `takeSlot` for a slot using `CurrentItemIndex`, `ImageCount` and `AllocateImageSlot`. In edit mode it then keeps five backup fields (in-use flag, scale, X, Y, path) so the original item can be restored. `confirm` edits `m_items.ImageItems[m_slot]` in place, and for an insert it works out X and Y from `hyojiSize()` and `ClickX`/`ClickY`. It then calls `ShowImage`. On a failed load, `loadPicture` calls `DeleteItem`. All of this assumes the dialog may reach into the item arrays and the shared click state, which the overlay items are now meant to hide behind their own methods.

I will pass the dialog an `ItemTarget` that holds kind, insert flag, slot and click point. The slot is taken through the target, and the item is copied into `m_item` with `m_items.image(m_slot)`. That one copy replaces all five backup fields and matches how the text dialog works. `loadPicture` then loads into the copy from the copy's own path. On confirm, I set `InUse` and hand the copy back with `change`. Placement at the click point probably moves into slot taking, since confirm no longer computes X and Y. I need to check that. Holding `OverlayImage` by value means the header needs the full overlay items header instead of a forward declaration.

Edge cases still need care. A slot of 0 must leave the dialog not ready. In insert mode the fields start empty. A failed load must still remove the item at `m_slot`. "やめる" on an edited item should load its own picture again, so the cancel path and the dialog opener need a look as well. Tests should pin down four things: an insert lands at the click point, cancel leaves the slot untouched, confirm commits the new path and scale, and a load failure removes the item.